A dense map of cartographic feature symbols, such as the canvas or the menu's backdrop, can exceed the 65,536 vertices one ImGui draw list can index with 16-bit indices, so the map breaks or misdraws. Large maps should render every symbol correctly.

Today render_cartographic_feature_symbol draws each symbol straight into whatever ImDrawList it is given, building geometry from the centre, size and visibility with the theme palette. With 16-bit indices, a list can only address 65,536 vertices. A full map of these symbols fills a single list, the canvas or the menu's backdrop, and probably goes past that limit. Unless the list is allowed to start a new block with a vertex offset, ImGui asserts or the indices wrap and the geometry comes out wrong.

The OpenGL 3 renderer honours vertex offsets, so I can set ImDrawListFlags_AllowVtxOffset on the list. The renderer probably already advertises that capability, but I want the flag set here as well, so frames built without a renderer still split rather than overflow. Setting the flag on every call costs almost nothing and is idempotent. Switching to 32-bit indices would mean a global config change, which is more invasive. A test should draw enough symbols into one list to pass 65,536 vertices and check that a new command block starts and no index overflows.